A metafile helper that writes a flood to its standard error can make the conversion misbehave, because the parent keeps the whole stream. Such a helper should fail like any other broken helper: an error, no drawing, in bounded time.

Today RunChild leaves the child's standard error on a QProcess pipe and, once the child ends, keeps only the first 4096 bytes of it. Until then QProcess probably buffers everything the child writes there, so a helper that writes megabytes grows the parent's memory. The output limit that sets `overflow` probably covers only standard output. I could add a cap and a kill for standard error too, but nothing seems to need the child's diagnostics; `err` is mostly there to say why the program could not start. So I will send standard error to the null device before `start`. I will also drop the late read, and describe `err` as the start failure only. Callers that read `err` after a run still need a look.

In the helper-failure test I will add a "chatty" script that writes 4,000,000 bytes of zeros to standard error and exits. It should join the crashing, hanging, silent and missing helpers. For each one, the test checks that we get an error, no drawing, and a bounded elapsed time.